The passphrase window writes the typed passphrase and PGP user name straight into the shared application context when OK is pressed. That makes it hard to ask for a passphrase without touching the cached session state. The window should only report what was typed, and callers should decide what to keep.

Right now PasswordWindow::Command1_Click assigns the passphrase to m_ctx.CachedPassphrase and the user name to m_ctx.PgpUserId, then accepts. ShowPasswordWindow, which lives next to the window, only returns whether the dialog was accepted. Any caller that wants a passphrase for a single use still ends up overwriting the cached one and the user id that later launches pass as "-u". The PGP launch code is already moving the passphrase and user id into a PGP session reached through Pgp(ctx), so the window should not know where they are kept. I'll give the window a PasswordEntry member, holding the passphrase and the user id, that it fills on OK. A const entry() accessor exposes it.

The header then needs PgpLaunch.h for the type. ShowPasswordWindow moves into the launch code, built on an AskPassword that returns an optional entry. ShowPasswordWindow copies that entry into the session, so existing callers behave as before. Cancel, Esc and closing the window must still leave the entry empty and write nothing to the session. Tests should check that the cached passphrase and user id are set only after OK, that they stay untouched on cancel, and that the twice mode still refuses mismatched fields.